The push/pull sync tests check that the same login pushed from two devices one after another ends up as one playlist record. Nothing checks the harder case: two devices adding the same login at the same moment, with both pushes in flight together. If the server's deduplication has a race, users with a phone and a laptop could end up with duplicate playlists. We want a test that fires both pushes concurrently, several times over. It should confirm that exactly one of the two devices is told about the other's id, and that each login leaves a single live record.

The existing interleaving test, PagesNeverSkipOrRepeatARowWhilePushesInterleave, already sends a sync_push without waiting for it. It builds the request by hand: it inserts "verifier-1" into the changes, sets the apikey, Authorization and content-type headers, posts through a local QNetworkAccessManager, then spins processEvents until the reply finishes. It also creates a StackClient for the "other device" that is never used. The usual push helper goes through client.rpc, which probably blocks. That means it can't put two pushes in flight together, and concurrency is exactly what the new scenario needs.

So I'll move that hand-built request into a fixture helper, pushAsync. It takes a network manager, the session and the changes, and returns the reply, which belongs to the caller's manager. I'll also add a static waitFor that holds the processEvents loop. The interleaving test then shrinks to a pushAsync call and a waitFor, and the unused StackClient goes away. I prefer this to copying the raw request code into a second test: the verifier and the headers will stay in one place.

For the new test, each of the two devices gets its own QNetworkAccessManager. One shared manager might order or pipeline the two requests, and then the server would see them one after another and the test would prove nothing. Both replies are started before either is waited on. I run five rounds, each with a different fingerprint ("login-%1"), because one round could easily miss a race by luck.

The assertion that matters: the phone's "playlists" merge map and the laptop's merge map have sizes that add up to exactly 1. If both maps are empty, the server made two records. If both have an entry, each device would be redirected to the other's id, and that could leave both pointing at a record that no longer exists. After the loop, I pull and count rows whose "deleted" is not true. There should be five live rows, one per fingerprint. Rows marked deleted are skipped on purpose, since the losing id may come back as a tombstone.

Whether the test passes depends on the sync_push server function handling concurrent inserts on the same fingerprint, for example with a unique constraint or a lock. I still need to look at how it does that. If it doesn't, this test should show the gap, and the fix belongs on the server side, not in the test. I'm also relying on pull's default max_rows of 500 being enough for the rows this session builds up, which it should be.